In the main window's Options menu, "International Characters" (Ctrl+Y) and "Word Separator Chars" (Ctrl+B) are present but always disabled. Users need them to open and work, so they can set which characters F1..F12 type and which separator characters the grid shows.

Today installProgramWindows fills the MainWindow::Windows callbacks for the print windows, clue headers and similar items. It fills nothing for the international-characters or word-separators items, so updateWindowsAvailability leaves them disabled along with the other unbuilt entries. Once MainWindow has internationalChars and wordSeparators slots, each enabled only when its callback is set, I supply both here. Each builds its dialog from letters_dialogs.h with session.look() and session.settings, parented to the main window, and runs it through host.runModal, following the other entries. The separators dialog also takes the host, probably for its own message boxes.

The lambdas capture session and host by reference, as the neighbouring ones do, so they depend on both outliving the main window. Tests should open both dialogs through the MenuIntlChars and MenuWordSeparators commands and check that the menu items become enabled.